The exact 64-bit helper that splits a product x y of two cells into its quotient and remainder by the base B is private to the long-multiplication internals. Code that uses the public multiplication header, such as tests or callers outside those internals, cannot reach it. Make it reachable from there. Also, the comment on the column-by-column product wrongly says it sums in 128 bits.

Today mul_divmod_base sits in this internal header beside divmod_base. It estimates x y / B in doubles to within 10^-5, so the truncated estimate e is q - 1, q or q + 1. It then corrects x y - e B, which is exact modulo 2^64, from [-B, 2B) into [0, B) using branch-free masks. The helper needs only u64, kB and std::int64_t, so it can live wherever the longmult names are visible. I move it unchanged, with its comment, into the header that declares the top-level multiplication entry. I put it in a longmult namespace there and have that header include the products header, which probably supplies u64 and kB. Leaving a copy here would give two definitions that could drift apart, so every user of it here must pick it up through the new include. Those users still need a check that they build.

The comment on add_product_columns should say 64-bit sums, not 128-bit, to match how columns.cpp now accumulates. That wants a quick look at columns.cpp to confirm. A test should pin down the helper's edge cases. Those are x or y equal to zero, and x = y = B - 1, where the double estimate can round across a multiple of B. Each one should check that q B + r == x y and r < B.